At startup the application goes straight to its main window: there is no splash screen, no tip of the day, and no offer to install Varistel as a plug-in for host picture programs. The beginner's hints after the first few images of a sequence never appear either. I want the splash screen back (but not when running as a plug-in). When it closes, the tip of the day should follow, plus a one-time offer to install the plug-in, skipped after a start by the host program. The hints should return, kept quiet while a Multiple Images run is working.

Today `InitInstance` sets up its counters, reads settings, creates the main frame and at the very end calls `OnSplashClosed()` directly. That function is empty, so nothing follows the startup. `ShowBeginnerHint` is empty too and ignores its document. The comments say both were meant to join up with the splash screen and the hint dialog, which exist now as Splash, TipDlg, Hints and PluginInstall. So the job is mostly wiring these parts into the application object.

For the splash I enable it early, with `EnableSplashScreen(!m_bPluginMode)` before `ReadSettings()`, so a plug-in start never shows it. Then, instead of calling `OnSplashClosed()` directly at the end of `InitInstance`, I pass it as a callback to `ShowSplashScreen` with the main frame as parent. I could have shown the tip and the offer from `InitInstance` itself, but they are modal. They would then stack over a splash that is still up, and the splash swallows clicks and keys. Letting the splash report its own closing keeps the order right.

`OnSplashClosed` returns at once when `IsHostStart()` is true. Otherwise it runs the tip of the day and, if `m_bPluginsInstalled` is not set, the plug-in offer. The tip goes in its own `OnTipOfTheDay`, which must be public because the main frame's tip command calls it too. It starts from `m_iTipCount` and stores the new count through `SetTipCount` only when `CTipDlg::RunTips` reports OK, so cancelling leaves the next tip unchanged. STARTUP_TIPS is written as set at every exit and never read back, so I pass a fixed 1 rather than invent a setting. `OfferPluginInstall` asks with a yes/no box. Yes runs `InstallAsPlugin()`. No explains that the 'Install as plugin...' item in the OLVEX menu does it later. Either way it sets `m_bPluginsInstalled`, so the offer really is once only, even when the user declines.

The hint uses the frame's active document: with no doc, no active document, or an active document where `IsBatchRunning()` is true, it returns. Otherwise it hands `doc->m_iCurrImage` to `ShowImageHint`. Picking only the first, second and third images is probably done inside that helper, which I should confirm. The batch test is on the active sequence, not necessarily `doc`, which is how the comment phrases it.

Separately, the tail of `RealImportBmp` (count the sequence, show the child, make it active, update title and command states) moves into a private `ShowNewSequence(CVarChildWnd*)`. The paste, resized paste and new gradient image paths being declared on the app will need the same steps, and one helper keeps `m_iOpenSequences` counted the same way everywhere. `RealImportBmp` still returns true after calling it.

The test fixture has to cope with all this. After `InitInstance` it should delete `CSplashWnd::Current()` so the splash does not eat input, and switch off `m_bWizOn`. It also needs modal answerers that accept `CHelpDlg` hints and reject `CTipDlg`. Tests should pin down that a rejected tip leaves the tip count alone and an accepted one stores it, and that no tip or offer comes after a host start. The offer should set the installed flag whichever answer is given, and no hint should appear while the active sequence's batch is running.